The loopback nginx peer used in tests only takes extra text for its server block, and it always writes the access log in nginx's default format. Tests need to add directives at the http level, such as a custom log format, and have the access log use that format. Then they can check in the log what the server actually received. Existing callers must keep working unchanged.

Today NginxPeer builds the config in its prepare lambda. It copies only server_extra into the server block and emits the http block with a bare "access_log <folder>/access.log;". A log_format directive is only valid at the http level, and the access_log line has to name that format for it to take effect. So a test that wants to record request details in nginx's log cannot do it through server_extra. I add two parameters, http_extra and log_format_name. Both default to empty strings in the header, so every current call, including the default-argument NginxPeer(), still compiles.

http_extra goes right after "http {" and before access_log, since the format has to be defined before the log that names it. When log_format_name is empty, I append nothing, and the log line stays as it is now apart from the inserted extra text and newline. The lambda has to capture both new strings. The header comment needs to say where the http text lands. The new loopback GET tests should prove that a custom format appears in access.log.